Layout across the sources has drifted from one style. Some statements wrap well before any sensible line limit, so short calls end up spread over two or three lines. Some tiny accessor bodies are squeezed onto one line while other functions use full brace blocks. Some include lists are out of alphabetical order. The wanted outcome is a uniform, formatter-consistent layout across the code and its tests, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now the main window source mixes styles. The constructor puts its base initializer QMainWindow(parent) on a separate line. The menu setup wraps the entry calls for SetDecryptionKey1 and DecryptFiles1 over two lines each, although they would fit on one line at a wider column limit. The accessors ClientWidth, ClientHeight, StatusText and SetStatusText are each written as a single line with the body inline. Other files share the same drift: wrapped argument lists, includes such as QTimer and QAccessible out of order, and wrapped QCOMPARE and newRow chains in the tests.

The cause is hand formatting with no enforced configuration. I want one consistent result, so I apply a single formatter style everywhere rather than fixing spots by eye. That style uses a longer column limit, which lets those wrapped calls join onto one line. It never allows short functions on a single line, so each accessor gets its own brace block. It sorts includes. Tidying only this file by hand would leave the rest inconsistent and would drift again.

Nothing semantic may move. The comment about the global being set before any handler runs stays where it is, and every call keeps its arguments and member-function pointers. Include reordering is the one spot that could matter, since a header that depends on an earlier include would break. Sorting within the existing blocks should be harmless here, but the build confirms that. The existing tests, also reformatted, check behaviour rather than layout. The build plus passing tests is the proof I need, along with a formatter check reporting no further changes.